The puzzle game's frame benchmarks cover a play frame in each stage mode and the area check, but nothing measures the floating text, the message shown over the board, such as "Puzzle solved!". Drawing it at full size with its dark rim may be costly. We want a benchmark for that one text on the headless back end, so its per-frame cost can be tracked apart from the whole play frame.

The benchmark file registers BM_CheckArea and the play-frame benchmarks for two back ends, headless and windowed OpenGL, and each of them first opens a frame through OpenFrame. A floating text is a TextAnim. It is set with a string and a position and drawn through Render. Its Zoom and ShowDelay fields probably decide how big it is drawn and how long it stays up. To time the full cost, including the dark rim, I want the text at its largest and held there, so I set Zoom just past 1 and ShowDelay to 1 << 30, so that the animation probably never moves on or ends during the run. Whether Render changes those fields each frame still needs a look, to be sure the state stays constant across iterations.

I run it headless only. Under OpenGL, Render would only queue draws that are never presented, so the timing would mean little. If the frame cannot be opened, the benchmark skips with an error, as the others do. The loop is just Render. I register it once, outside the back-end loop, in microseconds since one text is far cheaper than a frame. The header comment gains a line about it, and the file includes game/text_anim.h.